When no hardware MIDI output port exists, the Port list in the send controls is empty and nothing tells the user why. They should get a tooltip saying that no port was found, and that they need to connect a MIDI interface and restart the program.

Right now fillPortList adds every port from listHardwarePorts to IDC_PORT, selects the first item, and sets the tooltip to accessNotice(midi.accessProblem()). That notice covers ports the system keeps from this user. When no port exists and nothing is kept, the notice is probably empty, so the list is silently blank. I'll keep the result of listHardwarePorts in a local vector, because the loop needs it and so does the empty check afterwards. If the access notice is empty and the vector is empty, the tooltip becomes the new noPortToolTip constant in the header. An access notice still takes priority. If ports are being withheld, that notice is the more useful explanation, even when the list is empty.

The message says to restart because the lists are filled only once. I'll note that next to the constant, and update the header comment on fillPortList to match. The controller test with no ports should assert the exact tooltip text on IDC_PORT, alongside the existing checks that nothing is selected and that the send attempt fails with an error box.